When a drive's volume is a partition inside a larger device, such as a virtual machine's disk image, the check-disk command only passes the device. The check then runs against the whole disk instead of the volume. The volume itself should be checked, read-only, the same way a plain FAT or NTFS image is.

Today checkDiskCommand builds "runchk DRIVE [DEVICE [FS]]". That is the script beside the program, the drive text as one word, then the device and the file-system name when they are known. Nothing tells the script where the volume starts inside the device. A partition in a disk image therefore gets handed over as the whole image, and the FAT or NTFS check looks at the wrong bytes. I will add an optional "--offset BYTES --size BYTES" pair. The command carries it only when the device holds more than the volume, so the common case keeps its current shape. The script probably reaches the extent through a read-only loop device, which seems better than copying the volume out or teaching each checker about offsets.

The header comment needs to describe the new form. The script's usage text has to match it: "usage: runchk DRIVE [DEVICE [FS]] [--offset BYTES --size BYTES]". The script should reject bad input. An offset without a size should fail with "--offset and --size go together", and a non-numeric value or a zero size should print the usage text. In the tests, a FAT volume placed at 1 MiB inside a sparse 3 MiB image should pass when clean. With its two FATs made to differ, the check should report problems and write nothing. No loop device should be left behind afterwards. I still need to look at how the platform side learns a partition's offset and size before filling them in.